The Match panel's "Parts and yield" section only knows each part's Q. Real inductors self-resonate and real capacitors have series inductance and resistance, so a design that ignores these can look better than the built board will be. Users want to enter these parasitics and have the design account for them. They also want to point the panel at a folder holding a library of measured parts (its parts.csv) and see the chosen network built from those parts. A bad field should report which value is wrong and why, instead of one generic Q message.

Today `build()` creates the whole "Parts and yield" group inline: the E-series combo, the Q of L and Q of C fields, tolerance, runs, target dB and the histogram view. A file-local `line_edit` helper sets each field's object name, accessible name and tooltip. `losses()` reads the two Q fields into an `std::optional<match::Losses>`. It returns `nullopt` when a non-empty field is not a positive finite number. `start_design` can then only say "A part's Q must be a positive number, or empty", without naming the field or the reason.

Adding inductor self-resonance, capacitor ESL and ESR means three more fields and a way to choose a library folder. Parasitic values also have sensible ranges, so the user needs to know which field is off and what the allowed range is. An optional cannot carry that. I am turning `losses()` into a `std::variant<match::Losses, QString>`, the same shape `constraints()` already has, and `start_design` will show the string it gets back. With this, a Q of 1e10 can be reported as "Q of L: Q 1e+10…". An SRF of 0, a negative ESL or an ESR of 1e400 can share the sign message. The out-of-range cases can name the quantity, the value and the limits, for example 0 to 1000 nH for ESL.

`build()` is already long, and this section is about to roughly double. I am moving the group into its own `build_parts_box(QVBoxLayout*)`, called at the same place in the layout, so the widget order is unchanged. The `line_edit` helper and `losses()` move out with it, probably into a separate source file next to the other parts code, along with the library picker. This keeps `build()` readable and keeps the parts logic in one place. The alternative is to keep appending widgets inline, which would make `build()` harder to follow for no gain. The existing widget names (`match_series`, `match_inductor_q`, `match_tolerance` and so on) must keep working, because tests and saved settings probably use them.

Reading a library means file I/O and parsing a CSV of measured parts, and that should not block the event thread. I am following the pattern of `designer_` and `parter_`: a `QFutureWatcher<LibraryRead>` named `library_reader_`, connected in the constructor to `library_finished`. The result carries a generation number, so a read that finishes after a newer request can be dropped. The destructor must also call `library_reader_.waitForFinished()`, like the other two watchers, so no worker outlives the panel. Other parts must be added alongside. `Parts` needs a measured-parts design, and `forget_networks` must reset `parts_network_`. `start_design` should refuse a band the library does not cover, using the library's own message. The header needs a `library_read` signal, `set_library`, `has_library` and `parts_network()`.

Edge cases to watch: empty fields still mean lossless or no parasitic. Non-finite input such as 1e400 must be rejected and not passed through. Choosing an empty folder clears the library. A library that fails to read shows its failure message and leaves the design path as it was.

The tests should pin down, for each parasitic field, that a bad value leaves `networks()` empty and puts the expected message text in `match_message`. For a good value (SRF 4 GHz, ESL 0.4 nH, ESR 1.5 ohm, with DC block on so there is both an L and a C), the chosen network's figure should equal its own evaluation over the band with that parasitic. That shows the value really reaches the design. Separate tests should cover the library read and the measured-parts network.